Today the platform services object holds the word file's path, and message boxes take loose integer flags. As a result, the game window and the code that appends to the dictionary ask the services where the words live. The word file should be chosen once at startup, either the player's --words choice or the file in the program's folder, and then handed to the game directly. Message boxes should take a small, explicit set of kinds instead of bit flags.

Right now runQuillow builds GameExecutive from the services alone. Form_Load creates CDicitionaryInterface with just m_services, and the add-word path calls m_services.wordFilePath(). The path comes from DesktopServices::Options, where it is filled in only when --words is given, so the services carry configuration that doesn't belong to them. I want main to decide the word file once, as a QByteArray: the encoded absolute path of the --words value, or otherwise WordFileFormat::pathInFolder(programFolder()). main then passes it through runQuillow into GameExecutive, which stores it as m_wordFile and hands that same value to both the dictionary and WordFileAppender. With that, DesktopServices only needs the muted flag.

The showMessage calls move to MessageBoxKind at the same time. In this function the startup failure becomes OkError. The masking of flags with 7 and 0x70 gives way to a comparison and a switch over kinds. The header default for afterShown has to stay after the new parameter. Other callers of runQuillow and of the GameExecutive constructor, and any fake services in tests, probably need updating too. A test should pin down that a word file that can't be read still shows the critical message and returns WordFileUnreadable, and that the added word lands in the same file the dictionary read.